The extraction engine's tests cover the older archive kinds but say nothing about the newer ones we now accept: .7z, 7-Zip self-extracting .EXE files, xz/zstd/lzip/lzma tarballs and their short forms, single compressed files, and double archives whose inner layer is one of these. I want them exercised end to end, the way the window and the automatic run call the engine. Each should land in the folder named after the archive, with the expected log lines. A damaged .tar.xz should leave nothing behind and keep the archive, and an encrypted 7z header should report a clear reason.

The extraction tests build their inputs either from bundled sample files or through fixture helpers like makeZip. There is nothing yet that produces a .7z, a zstd or lzip tarball, or a 7-Zip payload appended to an MZ stub. Checking in binary samples for each kind would be clumsy to review. So I will make the archives at test time with the real tools (7zz, tar, xz, zstd, lzip, zip) through testing_support::Run and bash. The helper writes t.txt with known content into a scratch folder under the fixture's tmp, runs the command there with ARC replaced by the quoted target path in source, and returns that path. The exit code goes into EXPECT_EQ with the output attached, so a tool that is missing on the machine shows up clearly in the failure.

The main test is a table. Each row names the archive, the command that makes it, where the output should land relative to dest, and the log lines expected after the heading. LogExtracted is appended to every row, so the rows list only what differs.

The folder names come from the run-mode rule, which upper-cases the name. A .tar.xz or .txz drops the whole compound extension, so x.tar.xz lands in X. A single compressed file drops only its last extension, so t.txt.xz lands in T.TXT and the file inside is t.txt again. Pinning both forms checks that the extension dispatch tells a tar wrapper apart from a bare stream, for xz, zst, lz and lzma alike.

For the .EXE row I turn on every *_Exe probe, so the chain runs LZH, ZIP, ARJ, CAB, RAR and 7-Zip in order. The payload is placed after "MZ" and 3000 zero bytes, which forces 7-Zip to be the last link that matches. The expected lines are all the checking messages followed by LogSevenZipExtracting. Double mode covers both directions: a zip holding a .tar.xz logs LogZipOuterPass then LogTarInnerPass, and a 7z holding a zip logs LogSevenZipOuterPass then LogZipInnerPass. Each row gets a fresh EngineFixture so no leftovers carry over, and SCOPED_TRACE names the failing row.

The damaged case needs its own test, because the failure path has cleanup duties. I make a .tar.xz big enough to span several blocks by adding seq output, then cut the last 20 bytes. I set File = 3, which the engine probably treats as the delete-after-extraction action, so the test proves the archive survives a failed extraction. The test expects exit 1 and an empty dest, meaning no half-written folder is left. The log should read LogTarExtracting, LogNotExtracted, then an indented line saying the xz data is truncated. That line's wording must match what the tar/xz path actually reports, and I still need to check it.

Finally, the failure-reason table gets a row for a 7z made with -psecret -mhe=on. Because the headers are encrypted, the listing itself fails. The reason line should say the archive header is encrypted and a password is needed, rather than naming a file. I should also check that the 7-Zip error mapping elsewhere produces exactly that text. If it does not, that mapping is the other piece that has to change alongside these tests.